Taking the controls of a replay and retrying an approach are not checked in a real terminal. Only the batch side is checked today. Two things should hold on an 80x25 screen. First, during `--replay`, row 25 says a replay runs and that T takes the controls. Pressing T hands over mid-cruise, and the clock continues in the recording's time. After a crash, the new flight's own recording replays to the same screen, and the logbook marks it a takeover. Second, after a crash on final, the commands printed under the debrief (`--logbook-report=N`, `--retry=N`) must work when pasted into a shell where skyroute is not on PATH, as happens after scripts/play.

The takeover tests in this file run the executables through `run_batch`, with `--headless` or plain piped input. The last one, `BadTakeoverOptionsAreRefusedInOneLine`, only checks that each bad option is refused in a single line that contains the expected text. None of them put the program in front of a terminal. So nothing checks what row 25 says during a replay, that a single T keystroke takes over, or what the pilot is left looking at. The printed follow-up commands are also unchecked. If they name a bare `skyroute`, they only work when it is on PATH, and after scripts/play it probably is not.

A headless run cannot answer these questions, because they are about keystrokes and a real screen. I'll drive the programs inside tmux through a `TmuxSession` helper. It starts a pane of a given size, sends keys, captures the screen, and can record everything written to the pane to a file. The helper probably needs writing, or at least a look, alongside this test. If tmux is missing, the tests skip rather than fail. Each pane command ends with `echo $? > status; sleep 60`. That keeps the pane alive after the program exits so I can still capture the final screen, and it gives me the exit status as a file to wait on.

The first test records a 120-second cruise and replays it in the pane. It waits for "REPLAY - T takes the controls" and sends T. Then it waits until row 25 is empty, which means the replay banner has gone. Row 1 must show 09:30:, the recording's start time, not the wall clock. Next it sends 8888 to dive into the ground and waits up to 90 seconds for the status file, because a crash from cruise takes a while. After that, exactly one recording should sit under the pane's data home. Replaying it headless and asking for `screen` must give the same 24 rows the terminal was left with. Trailing spaces are trimmed in both, since tmux pads its capture. Finally, `--logbook` for that data home must list the flight as "crash         T".

For the second test, scraping the screen is not enough, because the debrief lines may be redrawn or cleared. So I'll record the pane's output to sent.txt. I'll take the text after the last occurrence of each label with `rfind`, cut it at the newline, and strip a trailing carriage return. I'll wait until "--retry=2" appears in that file before reading it. Both commands must equal the absolute executable path plus the flag. Whatever prints them probably has to change to use the full path; that code still needs a look.

To show the commands run as printed, I'll start a shell with `PATH=/usr/bin:/bin` and run the report command through `popen`. It must exit 0 and draw "RUNWAY PLAN". The retry needs a terminal, so it gets a second tmux session with the same XDG_DATA_HOME. There, row 1 must show 08:02:5, a minute before the 08:03:55 gate in the reference flight, and row 25 must be empty, since this is flying and not a replay.

After crashing again, `--logbook=1` must show flight 3 and a "crash         T" entry. That count covers the reference flight, the takeover, and the retry. The new includes (chrono, thread, functional, sstream, cstdio) cover the polling helper `wait_long`, row splitting and popen.